Two rollout accumulators, Moments and DecisionMoments, each keep their own copy of the same per-value sum and sum-of-squares bookkeeping and the same mean and standard-error formula. I want one shared implementation so the two cannot drift apart, with results numerically identical to today's.

Right now Moments holds sum_ and squares_ arrays of size 7, and DecisionMoments holds arrays of size 8. Each has a private push that adds x and x*x, plus a stats that computes mean = sum*m and variance = squares*m − mean². The variance is clamped at zero against rounding, and se is the square root of var*m. The only differences are the array size and how m is supplied: Moments passes 1/n in, while DecisionMoments derives it from count_. The duplication is the whole problem. A fix to the clamp or the precision would have to be made twice.

I'll put a class template, parameterised on N, into the shared rollout_detail header, which needs <cmath> for std::sqrt. It will take m as an argument so both callers fit. It will keep the double accumulation in trial order so the summation order, and therefore every bit of the results, stays the same. DecisionMoments keeps its count_ and its wrappers. Moments calls the helper directly. A test should confirm that equity, the standard errors and the per-prob outputs match the previous values exactly, including the zero-variance case where the clamp applies.